Raw std::thread is still in use in several places, including the zip package's prefetch reader, and each place handles thread lifetime and failures in its own way. Thread use should go through the project's shared worker facility, so that starting, joining and passing on errors behave the same everywhere.

Today Prefetch in the zip package starts a bare std::thread in its constructor to run run(). The destructor sets m_stop, notifies m_changed and then joins. Other places do the same thing by hand. runInWorkerWhileWaiting catches and rethrows an exception_ptr itself, and the batch tool builds its own pool from hardware_concurrency. The core/base/Workers.h header gives a Worker type, and I'm moving those call sites onto it, so this file should use it as well rather than stay the one exception.

The swap is direct. The member becomes a Worker, it is built with the same lambda, and the destructor calls join() where it used to call m_thread.join(). The stop-and-notify order before the join doesn't change. Prefetch already stores its own failure in m_error, and that handling stays as it is. Worker's join probably also hands back failures, but run() probably catches its own, so nothing new should come through the join. That is worth checking. The <thread> include goes and the Workers header comes in. Existing tests that stream large zip parts through the prefetch path should keep passing, and one that destroys a PartStream partway through reading would confirm that shutdown still joins cleanly.